When a job that reads an .xls workbook is dropped, the read keeps going. The xls child process can run until its own timeout, wasting CPU and delaying shutdown. A dropped read should stop promptly, and no child process should be left behind.

Right now runChild forks a child, then polls its pipe in slices of up to 1000 ms until the output is complete or the deadline passes. Nothing in that loop looks at the job's cancel, so a dropped xls read waits for the child to finish or time out. The xlsx and ods readers get a per-thread progress that they check in their zip and XML loops. The xls path should follow the same thread-local ThreadProgress rather than take a Progress parameter through every call down to runChild. Outside a job, cancelled() is false, so nothing changes there.

I check cancelled() before each poll and cut the poll slice to 100 ms, so a cancel is noticed within about a tenth of a second. On cancel I only break out of the loop. That lets the existing code after the loop kill the child and reap it with waitpid, which it probably already does for an incomplete read. After reaping, checkCancelled() throws JobCancelled, so a dropped read reports a cancel instead of returning nullopt. A test should cover three things: readWorkbook on an .xls inside a cancelled Scope throws JobCancelled, waitpid then reports ECHILD, and the same file reads normally when no job is active.